The list-controller record loses or misplaces the user's edits once the referenced file changes. On a reload, a recorded item is only found if it sits at the same position with the same name. So a rename or reorder in the file drops renames, deletions and the chosen active item, or applies them to the wrong item. Inserted controllers are tracked by shifting positions and come back in reverse order. Renames and active-item changes cannot be undone. After an Overwrite, the old edits still replay. One damaged count throws away every table.

The recorded edits should follow their items through file changes, undo cleanly and survive partial damage.

Today the record keeps the active item as three loose members: ActiveIndex, ActiveName and ActiveChanged. It keeps inserted controllers as an AddedCtrl holding a referenced position, lowered as deletions happen below it. On reload, Override runs ReplayRenames, ReplayDeletions and ReplayInsertions, and FindItemByName answers a position only when the item there has exactly the recorded name. So identity is position plus exact name. Any change in the file that moves or renames an item breaks the match, and the edit is silently lost or lands on a neighbour. The undo record covers only structure changes. Load rejects a negative count and empties the renamed, deleted and added tables.

The root cause is that the record has no memory of what the file's list looked like when it took its data. Without that it cannot tell "the user's item moved" from "the file changed". I'll keep the referenced list's names as the record last read them, in FileNames, filled through NamesOf. A reload can then match every recorded item against the reloaded list by name and order, a renamed or moved item included, instead of probing one position. The replay moves out into its own file. After replay the tables are re-based on the reloaded list, so the next reload starts from fresh names. After an Overwrite, AdoptWrittenState empties the tables, because the written list now is the file's list.

For inserted controllers, a position that shifts with deletions is fragile. The shifting also leaves several insertions before the same item in reverse live order, which the recording tests currently expect. I'd rather anchor each entry on the referenced item that follows it in the live list. Each entry gets a name, before, plus that item's file index, and the table is kept in live order. PlaceBefore finds the next referenced item from a monitored position, using FileNameOf so a renamed item is anchored by its file name. RebaseAddedOnLiveList reorders the table and the monitored links together. Because reference 2 + i follows its entry, the controllers move with it. Entries that no live item shows keep their data and go at the end.

The active item becomes a ListActiveItem inside ListCtrlTables, so it travels with the undo record for free, and CopyListData copies it as Tables.active. It gets an identity: an added entry index, or a file name and file index, with -1 meaning unknown for older shots. ReadActiveItem fills that identity from the monitored table and leaves the changed flag alone.

Undo extends to renames and active-item choices. A rename also moves paths of records below, so ListCtrlRestore records those path moves with AddMovedPath and replays them both ways. RenameBelow takes the restore to feed it. The serial per moved path probably guards against a record that was replaced in the meantime; I need to check how serial_ is already used.

The load must stay compatible. Shots without chunks 0x34 and 0x35 or without the before names mark their added entries as not placed, with a position only. Those entries are searched by name, and the next reload re-bases them. A damaged entry or count is skipped with a listener line rather than wiping everything. Tests should pin down that inserted items stay in live order, that a deletion leaves inserted items on the item they precede, and that a file-side rename or reorder still replays every edit. They should also check that undo and redo of renames restore paths, that an Overwrite clears replay, and that old shots load.